The box's hull rejection test, which lets the search for the nearest face below a known hit skip the faces when the line cannot reach the box, sits on a hot path. Today it divides per axis on every call, needs a special case for direction components that are zero, and rebuilds the grown bounds each time. I want this pre-check to be cheaper and free of division and of that zero special case, while staying conservative. It must never reject a line that the faces would accept, so the hits found below a known hit stay exactly as they are now.

Right now `hullmiss` clips the parameter interval from `min(tmin, 0)` to `below` against the hull grown by a margin `m`, one axis at a time, in the slab style. For each axis it divides the distances to the two grown bounds by the direction component, swaps the two values if needed, and narrows `lo` and `hi`. It reports a miss as soon as `lo` passes `hi`. A zero component takes a separate branch that only checks whether the origin lies inside that slab. On every call it also rebuilds the grown bounds `b0` and `b1` from `hull`. The result is correct, but each call pays for up to six divisions plus the branch, and this function exists only to save time before the face tests in `collide_below`.

Testing a segment against an axis-aligned box can be done without any division by using separating axes. I write the segment as its midpoint plus or minus a half-length along `d`, and the box as a centre with half-extents. The segment misses exactly when one of six axes separates the two: the box's three axes, or the three cross products of the direction with those axes. Each of these is a comparison of absolute values of products, and a zero direction component needs no special handling because its terms simply drop out. Like the slab test, this one is exact for a segment against a box, so it rejects the same lines. Only the rounding differs, and in double, with `m` at `scale / 4096`, that rounding stays far inside the margin. The test therefore stays conservative.

I store the hull's centre and half-extents as doubles, computed once in the constructor, in new members `hullmid` and `hullhalf` that the header has to declare. The constructor already computes `hullok` and `hullreach`, and this new work only makes sense when `hullok` holds. So I zero both arrays first and return early when the hull is unusable, which leaves them in a defined state. I compute the midpoint as the sum of the bounds halved and the half-extent as their difference halved, both in double, so that the float bounds carry over without loss. The margin is still added to the half-extents on each call, because it depends on the line through `scale`.

The `scale` value stays the same largest magnitude among the origin coordinates, the hull's reach, and `far` times each direction component. I regroup it around the absolute direction values, which the cross-axis tests need anyway, so they are computed only once. The `!(scale < 1e30)` bail-out remains in place, so NaN or huge inputs still fall through to the faces. While I am in this part of the code I also move the comment about `collide_below` starting from a known hit. It currently sits above `hullmiss`, and I put it back above the function it actually describes.

One edge case needs a look. When `below` is less than `min(tmin, 0)`, the half-length becomes negative. The old code, for any axis with a nonzero component, ended up reporting a miss in that case. The new test shrinks the allowed extents instead. The callers probably never pass such an interval, since `collide_below` sends `below` under -1 to `collide()`, but I should confirm that.

A test should compare `collide_below` with and without the hull check on many lines. It should include directions with one or two zero components, lines that graze hull edges and corners within the margin, segments that end just short of the hull, `tmin` above zero, and origins far from the box. In every case the check must never turn a face hit into a miss.